The picture box (frame, thumbnail and "click to view image" label) is built by the same copied code in both the browse window and the recipe editor. The duplication should be removed, and names such as the about box's picIcon, m_cats and m_recs should be clearer.

Right now BrowseWindow::buildControls and RecipeEditorWindow::buildControls each create their own bordered "pictureFrame" with a pointing-hand cursor and an event filter. Inside it goes a scaled "thumbnail" label, which is hidden and transparent to mouse events so that clicks reach the frame. Each also adds a centred "viewPictureLabel" that has the same filter. Keeping the two copies in step is error-prone. I'll move that construction into one shared helper that returns the three widgets together and takes the parent and the click watcher. Each window still does its own placeTwips positioning, because the geometry differs between them. The object names, the cursor, the filter and the hidden state must come out exactly as before, because eventFilter compares the watched widget against m_pictureFrame and m_viewPictureLabel.

While I'm in these files I'm tidying names too. In the about box, picIcon becomes logo, in the declaration, the setPixmap call and the top->addWidget call. In BrowseWindow, m_cats and m_recs become m_categories and m_recipes. Both windows now hold WidgetList instead of ComboBoxList and ListWidgetList. That probably needs header and type changes I still have to check. A test should confirm that clicking the frame or the label still opens the picture viewer, and that the thumbnail starts hidden.